The attribute getters in the mode's attributes facet each repeat the same null-pointer check and copy-out by hand: RealTimeGet and SpeedGet do it in three lines apiece. This is a tidy-up with no change in behaviour. A null out pointer should still return E_INVALIDARG, and otherwise the value goes to the caller with S_OK. The copying should be written once so the getters stay uniform and easy to read.

Right now RealTimeGet and SpeedGet in TModeAttributes<I> do the same thing. Each checks its out pointer, returns E_INVALIDARG if it is null, writes the owner's current value through it and returns S_OK. The only difference between them is the value they fetch from FOwner. I plan a small helper in the file's anonymous namespace next to AnsiTextData. It takes a DWORD* and a DWORD and does the check and the store, and each getter becomes a one-line call to it. A non-template free function is enough because both values are DWORD, and keeping it in the unnamed namespace keeps it private to this file. I could make it a template to cover WORD getters such as PitchGet as well, but I'm limiting this to the DWORD pair for now.

One edge case needs care. The helper receives the value as an argument, so FOwner.RealTimeGet() or SpeedGet() now runs before the null check. Before, a null pointer returned early and the owner was never asked. I should check that these owner getters are plain reads with no side effects, so that the results seen by the caller stay the same. Existing attribute tests should still pass: a null pointer gives E_INVALIDARG, and a valid one gets the value after a matching Set call.